When FluidSynth fails, it can report the same error on every audio block. Its messages, whether from our synthesiser or from the mixer's music library (which uses the same library), then flood stderr. Each distinct warning or error should appear only once per run, the total logged should stay bounded, and info and debug chatter should be silenced.

FluidSynth sends its log messages through per-level log functions. Nothing is installed for them today, so whatever FluidSynth does by default applies. The mixer's music library links the same FluidSynth, so one process-wide setting covers our synthesiser and the mixer alike. I'll add a callable, LimitFluidSynthLog, and declare it in the header so startup code can call it once. Where exactly startup calls it still needs a look. It installs one handler for the panic, error and warning levels and clears the info and debug levels by passing a null function. Whether a null function really mutes those levels still needs checking against the FluidSynth version we use.

The handler keeps a static set of the messages it has already seen, guarded by a mutex, because the audio thread may log too. It prints a message only on first sight. Once it has kept 64 distinct messages it drops any new ones, so the set cannot grow without limit. A null message is ignored. Levels at or below FLUID_ERR are labelled "error" and the rest "warning". A test would check that a repeated message prints once, that the cap holds, and that info messages stay silent.